When a directory is opened over a name that holds a record and the archive is then rolled back, the space used by that directory is not given back, and part of the file is no longer tracked. The model tests only check that space is sound. They should also catch any bytes that are no longer accounted for, both during random runs and after failing writes.

Today `ArchiveDir_C::openDir` creates the child and registers it in `children_` before it looks at the entry. If the name holds a record, or the directory blob cannot be read, the child is only marked broken but is still kept in `children_`. A directory opened after `remove("inn")` then gets written and fills up, and on rollback its blocks are probably never freed. The fix in `openDir` is to return an unkept broken handle in those cases, so a later call looks at the file again. A rollback test over a record that is brought back pins this down.

In the model tests I want to check the general property, not only that case. `spaceIsSound` checks for overlap against the file size. `noSpaceLost` checks that live blocks, free blocks, the 12-byte header and the root add up to the end of the root blob. I assert it after every step of the long random run, and after each failing-write recovery next to `holds`.